A fork can hang for good, or stall for seconds, when other threads are busy in the database engine. If one thread opens a file that blocks in the system, such as a FIFO with no writer, a fork on another thread waits forever for that open to finish. A large randomblob() (up to a gigabyte) holds the engine's random-number lock for the whole draw, so a concurrent fork waits, holding the interpreter's lock, until the draw ends. Forks should wait at most for a short step, and randomblob() should behave as before, including in connections opened by Python's sqlite3.

Today every call into the real VFS that the codec layer makes is wrapped in a TRealFileCall, and a fork waits until no such call is in flight (the destructor calls gInsideRealCalls.notify_all so the forking thread can re-check). xOpen is wrapped like the rest. Most real calls are short, but an open can sit in the kernel indefinitely, for example on a FIFO nobody writes to. It holds no mutex while it waits, yet the fork still counts it as in flight and never proceeds.

For the system's own unix VFS (named "unix" or a variant starting with those four letters) I think draining opens is unnecessary. During an open it takes its per-file mutexes only inside its single global mutex, and the forking thread takes that global mutex too. So a fork catches such an open either inside the global mutex, where it waits for a short step, or holding nothing. The half-made file belongs to a connection the opening thread was inside, which the child never uses. And our list of open database files gets the entry whole or not at all, because it is added under the list's lock, which the fork holds. I'll set a flag in InitLiteStaticVirtual from the default VFS's zName and construct the guard conditionally, using a std::optional, which needs the optional header. I won't skip the drain for every VFS. For any other default VFS I can't vouch for its locking, so it keeps the current, stricter behaviour. Only xOpen changes; the other real calls stay drained.

The second stall comes from TakeLocksBeforeFork taking the engine's random-number lock first. sqlite3_randomness holds that lock for the whole requested length, so a huge randomblob() blocks the fork for its entire duration. Not taking that lock before fork would risk a child inheriting it held, so I'd rather make the draws short. I'll override randomblob with a version that fills the buffer in parts of kRandomDrawPart bytes, each a separate sqlite3_randomness call. Before each part the thread waits while gForkPending is nonzero. Otherwise it could retake the lock right after releasing it and starve a pending fork again and again. All parts come from the same generator in sequence, so no bytes repeat across draws. A child forked between parts presumably gets a reseeded generator, and the parent simply continues.

The replacement must mirror the engine's own semantics. Sizes below 1 become 1. A size above the connection's SQLITE_LIMIT_LENGTH gives a too-big error. An allocation failure reports nomem. The result is handed over with sqlite3_free as its destructor. The function must be registered SQLITE_INNOCUOUS so it still works in schema contexts like column defaults.

To cover every connection, including those Python's sqlite3 opens through the same engine (their draws hold the same lock), I'll register it with sqlite3_auto_extension. I'll do that after the VFS is registered in InitLiteStaticVirtual and cancel it in DoneLiteStaticVirtual. The entry point has the real extension signature, so it needs a cast to the void(*)() type the API expects, held in a constant so registration and cancellation use the same pointer. If sqlite3_create_function fails on some connection, I'll still return SQLITE_OK, and that connection keeps the built-in randomblob.

Tests should show that a fork completes while another thread is blocked opening a FIFO with no writer, on the unix VFS. They should show that a fork issued during a very large randomblob() returns promptly rather than after the whole draw. And they should check that randomblob() still returns the requested length, returns 1 byte for zero or negative sizes, raises too-big above the length limit, works as a column default, and is active in connections opened through Python's sqlite3.